The Label tests should state each behaviour completely and check its boundaries. The colour test's name only talks about components above full, but it also checks a negative one. It also never tries a value just one past the top of the range.

The test that checks a too-wide caption is narrowed makes three separate checks per case: the first lit column, the last lit column and the run count. When a case goes wrong, that gives three loosely related failure lines. I want one comparison per case that shows the whole expected and actual result together.

The colour test now calls SetForeColor(300, 128, -4) and expects rgb(255, 128, 0). That checks one component above the range and one below it, with an in-range value in the middle. The name, LabelColourComponentsAboveFullCountAsFull, only describes the first of these. The test never checks 256, the first value past full, which is where an off-by-one limit would show. I'll feed 300, -4 and 256 and expect rgb(255, 0, 255), so both ends are held and the edge just past the top is covered. I'll rename the test to say that values beyond the range count as its ends. This drops the in-range pass-through of 128. The other components still pass through unchanged in the plain SetForeColor(255, 255, 255) calls elsewhere in the file.

The narrowing test builds a table of cases with first_lit, last_lit and runs. It then scans row 15 of the frame for white pixels and makes three EXPECT_EQs that all carry the same message. If one case is off, the three failures come out separately, and I have to put the picture back together by hand. I'd rather collect the three numbers into a single std::vector<int> and compare it to the expected vector in one EXPECT_EQ. gtest prints both vectors in full, so the whole result for a case is visible at a glance. I considered a small struct with operator==, but that needs a printer to give readable output. A std::tuple would also work, but it is clumsier to write in brace-initialised table rows. A vector keeps the table entries short, as in {100, 123, 2}, and it only needs <vector> included.

The scan loop keeps its logic exactly and only changes where it stores things. The vector starts at {-1, -1, 0}, so a frame with nothing lit still gives a definite result that fails clearly against any expected case. lit[2] counts a new run whenever a white pixel has a non-white pixel, or the frame edge, to its left. lit[0] takes the first white column and lit[1] the last one. The expected values stay the same: 100–123 with 2 runs and 116–139 with 2 runs for "ABC" in 40, and 100–127 with 4 runs for "ABCDEFGH" in 32, for both alignments. The field comment moves onto the vector and keeps its meaning.

The test should pin down the following: the components are clamped at both ends, including exactly one past full. And a narrowed caption stays within the label's columns with every other character still showing as its own run. Nothing in the runtime needs to change for this. These are test-only edits, in the same spirit as folding the other suites' checks into whole-value comparisons.